`tolip-cli tracker send` exits with status 0 even when it delivers nothing. This happens when the tracker endpoint refuses a batch or the connection drops. A script or scheduled job that runs it cannot tell a failed send from a successful one, and queued events can sit in the school's database indefinitely without anyone noticing.

The command should keep printing how many events are still queued. When events stay queued because sending failed, it should exit 1 and write "tracker send failed: " followed by a reason, including any message the server sent. A clean send should exit 0 with no error output.

At present the sender's `sendQueue` reports progress only through status texts ("Send Tracker", "Send Tracker ...", "Valid"). It gives its caller nothing to act on, so the CLI has no failure to turn into an exit code. I plan to have `sendQueue` return a QString: empty when the queue drained or was already empty, otherwise a description of what went wrong. The tracker unit tests already point at this shape. A page the server answers with 200 but does not accept should read like "page 1 of 2 was not accepted: " followed by the body. A dropped connection after an accepted page should give a non-empty string, and the accepted page's rows should still leave the queue. Returning the reason is simpler than adding a separate error query on the sender, and it keeps the status-text sequence unchanged.

The CLI command then prints the remaining queue count as before. If the returned string is non-empty, it writes "tracker send failed: " and the reason to stderr and exits 1. I need to make sure the dropped-connection case yields a real reason and not just the prefix, probably the network error text. The server's message body should pass through, so "tracker down" appears in the error.

The CLI-level test has to run against the devserver with a real school file. It writes the database with `makeSchoolFile`, opens it with `Database` and `dbKey()`, and inserts two tracker rows. The test covers three cases. With a 503 fault, the exit is 1, stdout contains "queued: 2", and stderr starts with the prefix and contains the server message. With a dropped connection, the exit is 1 and the error is longer than the bare prefix. With the fault cleared, the exit is 0, stdout shows "queued: 0", and stderr is empty. The test also needs `ServerSettings::trackerPath()` to target the fault at the tracker endpoint.